Today the log folder is checked for links when it is chosen, and the log file and the extracted setup program are created by path only afterwards. If that folder is swapped for a link or junction in between, the file can land somewhere else. That matters when the launcher runs elevated and the folder belongs to the user. A file that ends up elsewhere should be removed again, and the run should note that it skipped the link.

Right now `RedirectRunLog(path)` creates the file with CREATE_NEW and FILE_FLAG_OPEN_REPARSE_POINT. That refuses a link standing at the file name itself. It does nothing about a parent folder that is replaced after the folder check has passed. The selection side is moving to a held folder that carries its final path. So I want the log header to accept an optional `expectedFinalPath`. After creating the file, I compare `GetFinalPath` of the new handle against that path, ignoring case. On a mismatch, or when the final path can't be read, I delete the file through its own handle and return ERROR_FILE_INVALID. That is why the open also needs DELETE access. Deleting by path would be wrong here, because the path is exactly what may have been redirected.

The default of an empty string keeps the old behaviour for callers that have no held folder. The failure must leave the current output in place, as it does today. I also add `LogSkippedLink` so callers can report a skipped path in one consistent line. A test should create the folder, swap it for a junction before the call, and then expect three things: ERROR_FILE_INVALID, no file left at the target, and unchanged log output. The uninstall extraction probably needs the same check, which it appears to get through its `ownPath`.